Today the only way to check a course is the full check command, which reads the course, runs every check and prints the closing fault count. That whole sequence lives inside that one command. Other check commands that want only some of the checks would each have to repeat the reading, the fault reporting, the early exits and the exit-code rules. Those copies could drift apart. Each check command should behave the same around its own checks: read the course once, count reading faults like any other, print one closing count line, and return the same exit code for the same situation.

At present checkCourse does everything inline. It builds a FaultReport on the course's report folder and calls CheckedCourse::load. It returns 1 when the target isn't understood as a course, and returns report.finish() when loading produced no course. Otherwise it sets up CourseChecker options: the script name, the outline name when there is no source folder, and a MediaFileCheck hook when a media root exists. It adds the results of CourseChecker, SearchFileCheck and MarkingTraps, then finishes with a note when pictures weren't checked. Only the middle part, which checks run and what suffix the count line gets, is specific to this command. The rest is what any check command needs.

I'll move the surrounding part into a static CheckedCourse::run. It takes the target, the media path, the output stream and a Checks callable, a std::function that receives the loaded course and the report. The callable adds its faults and returns the string the closing line should append, and run passes that string to report.finish. I prefer this to a set of flags or a fixed list of check kinds on run: callers can mix checks freely, and the suffix stays with the checks that know why pictures were skipped. checkCourse then becomes a lambda doing exactly today's work. mediaFiles stays local to the lambda, so the mediaFault capture by reference is still valid for as long as the checks run. The lambda returns a std::string explicitly so its return type is std::string rather than const char*.

The early exits have to stay in order: "not understood" gives 1 before any check, and a failed load finishes the report with no suffix and never calls the checks. A test should confirm that the check command's output and exit codes are unchanged for a good course, a course without --media (suffix present), a target that isn't a course, and a course whose load fails. The header needs <functional> and <string> available for the new alias.